The help viewer can't really be driven from the keyboard. It opens on a blank page with nothing focused. Opening the Contents, Index or Search tab with its Alt key, with Ctrl+Tab or by clicking leaves the cursor outside the field you would type in. The page is full of links, so Tab can seem to stay inside it for ever. Someone who can't or won't use a mouse should be able to open the help on its first topic, reach every tab with the typing focus ready, find index entries and search results, and Tab back out of the page.

The viewer's chooser already has the pieces for each tab: the contents tree, the index find field, and the search field with its results list. Today, though, switching tabs only changes the current widget. showContents and showIndex call setCurrentWidget and stop there, so whatever had the focus keeps it. Nothing selects a contents row when the window opens, so the browser's source stays empty. The existing chooser test even relies on that: after selecting the book row it expects an empty source. That test has to change, because the window will now open on the first book's first page, and the book row still leads nowhere.

For the tabs, I want a single place that gives focus to the right widget for whichever page is current: the tree on Contents, the find field on Index, the search field on Search. I'll connect it to QTabWidget::currentChanged so that a click, Ctrl+Tab and an Alt mnemonic all reach it. I'll also call it from the show functions, because setCurrentWidget on a tab that is already current emits nothing. The other route would be for each caller to set focus itself. That spreads the rule around and misses the tab bar's own ways of switching.

For the first page, I walk down from the first top-level row. When there are several books that row is a title with no link, so I expand it and step into its first child until I reach a row that has a link. Then I make that row current, which shows its page through the existing contents handler, and I focus the tree. If a book has no linked row, nothing is selected, and that is better than guessing.

One side effect matters for the search test. Because the window already shows a page, the browser's history is no longer empty when the test begins. The check that reselecting the shown page is a reload, not a new history step, should compare against the count taken just before the reload, not against zero.

In this file I add a keyboard-only walkthrough that uses the real help book under share/help and velloran.xml. It checks these things:
- The viewer opens on introduction.html with the contents list focused, and Down moves to Main_window.html.
- Alt+I focuses the find field. Typing "certif" and Return lands on Connection_and_login_errors.html with the fragment "certificate".
- Alt+A focuses the search field. Searching "issuer" fills the results. Two Tabs reach the results list, and Down shows the same page.
- Alt+T returns the focus to contents.

The test sends keys to whatever QApplication::focusWidget returns, so each step fails if focus went somewhere unexpected. It also saves a screenshot of the opened window. These checks depend on the book's current content and mnemonics, so they will need updating if those are edited.

Last, the page. I put the focus on the browser and press Tab up to 60 times, expecting the focus to leave it. A browser whose Tab only cycles through links would trap the user. The 60-step limit keeps the test from hanging while leaving room for a page with many links. I finish by asserting that vltest::mnemonicClashes finds no clashing Alt keys in the viewer, since the whole walkthrough depends on each Alt key meaning exactly one thing.